When a JSON comparison fails in the connector tests, the report is hard to act on. expectSameJson gives a path such as "$.a[2]", sometimes with a short reason, and then the two raw texts, whose members may be in any order. Finding the actual difference means reading both documents by hand. I want the failure to show both values in one normalized form that can be read side by side. Member order must still not matter, and an integer must still never match a double, so that tests stay as strict as they are now.

Today sameJson walks two parsed json_value trees together. It compares types first. It matches object members by name with an inner strcmp loop and checks arrays element by element. Integers, doubles (with NaN equal to NaN), strings by length and memcmp, and booleans are compared directly, and every other type counts as equal. When something differs, it builds a "where" path, sometimes with a reason like "types differ" or "missing". expectSameJson then wraps the result in EXPECT_TRUE and prints the path next to the raw expected and actual texts. The path is useful, but the texts are printed in whatever member order each side used. A reader still has to find the mismatching value by eye, and gtest cannot help because all it sees is a boolean.

I would rather turn each value into a canonical string and hand both strings to EXPECT_EQ. Then gtest prints the two normalized forms itself, and they line up. Keeping the recursive comparator and improving its messages would mean more bookkeeping for the path, and it would still not give a side-by-side view. A canonical text gives that view for free and makes the helper shorter.

The canonical form has to keep every distinction the old comparator made. Object members are collected into a std::map keyed by name, so they come out in name order and the source order stops mattering. Arrays keep their order, and an empty array prints as "[]". Integers go through std::to_string. Doubles are printed with "%.17g" plus a trailing "d", so 1 and 1.0 can never print alike, and 17 significant digits are enough to tell apart doubles that differ. Strings are wrapped in quotes, booleans print as true or false, and anything else prints as "null". That last rule matches the old default branch, which treated the remaining types as equal.

Some edge cases behave differently now, and I should say so rather than hide it. Strings are not escaped, so in theory a string containing quotes or commas could make two different structures print the same. For the test data used here I accept that. Duplicate member names collapse in the map, and the last one wins, where the old count check would have noticed them. For zero, 0.0 and -0.0 used to compare equal but now print differently. NaN still matches NaN as long as both NaNs print with the same sign. Since printf may print "-nan" for a NaN with its sign bit set, two NaNs of opposite sign would no longer match. I think exactness is fine for these tests, but it is a narrowing worth remembering.

Other things that have to change: <cmath> is no longer needed once isnan is gone, and the std::map needs <map>. snprintf comes from <cstdio>. That header may only be arriving through another include, so I need to check it is there. <cstring> may still be used elsewhere in the file, so I will check before dropping it.

A test of the helper should pin down three things. Objects with the same members in a different order must compare equal. An integer and a double with the same value, such as 1 and 1.0, must fail. Nested arrays must stay order-sensitive. The existing callers of expectSameJson should pass unchanged, because the set of values it accepts is the same apart from the edge cases above.